The preview-process test picks a free TCP port, releases it, and only then starts the engine on that number. In the gap, another process can take the port. The engine then fails to listen and the test fails for reasons unrelated to the preview. The test should start its engine on a port that is reliably its own, so these flaky failures stop.

Right now the test calls free_tcp_port, which binds a socket, reads the port back and closes it. The engine is told ZINTH_PORT only later. That is a classic race: under parallel test runs the number can be handed to someone else before the engine binds it. The same pattern shows up in the OSC and upload tests, so the helpers are changing for all of them. start_serving takes the data directory and a callback that builds the EngineProcess for a chosen port. It probably retries with fresh ports, restoring the data directory between tries, when a start is lost. Because the factory returns the process by value, EngineProcess needs a move constructor.

In this test I replace the port constant with a local that the callback sets from the picked value. I then build the same environment as before inside the lambda. wait_for_preview still needs that port afterwards, so the capture by reference must hold the final successful choice. Checking for "control server listening" stays as it is. What the test should pin down is unchanged: a 720-wide JPEG preview is served. The port handling just stops being a source of noise.